Shadow maps can't be chosen as a draw target. SelectDrawTarget sends every non-negative handle through the graph path, so a shadow-map handle is refused. DrawTargetSize also doesn't know the handle and reports failure. As a result, scene depth can't be rendered from a light into a shadow map. Selecting a sized shadow map under the hardware renderer should make it the current target. Its size should be reported. The camera should look from the map's light. Switching away should end the shadow-map drawing and give back the previous target, mask use and camera.

Today SelectDrawTarget treats any target at or above zero as a graph. It calls GraphFull, checks the draw-target request, and refuses alpha graphs when hardware isn't ready. DrawTargetSize knows only the screen and graph records and otherwise returns -1. Gfx_Target_Select already takes a shadow-map record and an old shadow-map record, but it is always passed nullptr for both. The shadow-map machinery is already in place for this: BeginShadowMapDrawingState saves targets, surfaces, mask use and camera, EndShadowMapDrawing exists, and ComputeShadowMapMatrices builds the light view and projection. None of it is reached from target selection.

I'll branch on HandleValueKind(target) == HandleKindShadowMap before the graph path, rather than trying the graph lookup first and then falling back. A shadow-map handle must never reach the graph checks, and the kind check states the intent. The target is refused unless the record exists, hardware is ready and both width and height are above zero. There is no software path for a shadow map, and a map without a size has nothing to draw into. DrawTargetSize gains a third branch after the graph lookup. It reports the map's size when width and height are non-negative, so it still answers for a map whose size is zero.

Ordering matters. After the back buffer is presented and before the mask is turned off, any shadow map being drawn into must end through EndShadowMapDrawing, so its saved state comes back first. Only then does BeginShadowMapDrawingState capture the state for the new map. If a second map were selected straight after a first without this step, the second would save the first map's light camera as the camera to restore. Gfx_Target_Select then gets the new map and the old target's shadow-map record. ComputeShadowMapMatrices has to run after ResetCameraForTarget, because the reset would otherwise overwrite the light view. In the other file it now uses SetViewTransform and RestoreCameraProjection, so the regular transform state stays consistent. It also guards against a zero extent on any axis.

Tests should pin down the following. Selecting a shadow map fails without hardware and fails for a map with zero size. DrawTargetSize returns the map's width and height. After selecting a map, the view and projection equal the map's light matrices. Selecting another target, or another map, ends the drawing, restores the saved camera and mask use, and leaves ShadowMapDrawingHandle at -1 or at the new map. A map with blur above zero should call the blur procedure set through SetShadowMapBlurProcedure when drawing ends.